Every custom-parameter type rebuilds its value by hand. Each one builds a default instance with its own hard-coded starting keys, parses the JSON from the getter, and writes it back with a type name plus JSON string. That repeated boilerplate can drift per type. Reading and writing a Custom parameter as its typed value should be one consistent call per type.

Right now GradientColorSpace::Read builds a value with kKeyMix and two white keys, then calls FromJSON on getter.GetCustom(index). Gradient::Read does the same thing with kKeyOklab. OnColorChanged in both writes back through setter.SetCustom(index, value.TypeName(), value.ToJSON()). The starting value for each type therefore lives in every caller, and the type-name/JSON pairing is spelled out by hand each time. The getter is gaining typed readers such as GetGradientColorSpace and GetGradient. They return a fresh unique_ptr copy built from the type's starting value and then replaced from the JSON. The setter is gaining SetCustomValue, which takes a CustomBase.

I'll make Read simply dereference the getter's result and have OnColorChanged call SetCustomValue. I prefer this to a shared helper inside each class because it puts the defaults and the parsing in one place next to the getter. The same getter also covers Ramp and VectorPath2DData, whose call sites probably need the same treatment. A test should pin down that reading an empty or default JSON still yields the old starting keys (kKeyMix for the color space), and that a round trip through SetCustomValue preserves the edited key color.